When an email or SMS code cannot be delivered, the client should get a 500 whose message says the challenge was created but sending failed, and the challenge should be recorded as failed rather than left pending. The message-code endpoints also need to keep database and library error text out of client responses while still showing these meaningful messages.

Today both `CreateChallenge` and `VerifyChallenge` pass the `MessageAuth` error through `ForClient`. That helper swaps in `response::kInternalError` only when an internal error has an empty detail; an internal error that carries detail goes out unchanged. That rule mixes two concerns. `MessageAuth::Create` and `Verify` are now meant to set the client-facing text themselves and keep database or library text in the detail. One such text is the "challenge created, but sending failed" 500. For those errors the handler should not second-guess anything, so I'll pass `made.error()` and `out.error()` straight to `response::FromError`.

`ForClient` stays for the code check's own failures, such as database and seed errors. For those, any internal error should show only the generic text, whatever its detail holds, so I'll drop the empty-detail condition. I still need to check the other `ForClient` callers in this file for any that depended on an internal error with detail passing through.

The integration test stops SMTP and requests an email code. It should expect a 500 with that message prefix. It should also expect the newest challenge to be `failed`, with a login event of stage verify, result failed and detail starting "email dispatch failed:". That last part probably depends on service-side changes elsewhere.